Reading the configuration from the registry opens a key and has to close it again by hand on every way out of the function. Today each branch repeats the close call, so any new early return could leak a key handle. I want the key's lifetime to follow scope, matching how other system handles in the project are being held, while the settings that are read stay exactly the same.

Right now ReadConfiguration opens kConfigSubkey. If that works, it tries the tag-named value and then the default value, closes the key and returns. Otherwise it opens kConfigKey, reads kConfigValue, closes the key and returns. Each path keeps the result in a local only so it can call RegCloseKey before returning. That is the pattern that breaks when someone adds a branch. The project has a unique-handle header, so I hold the key in an owning registry-key wrapper and pass its put() slot to RegOpenKeyExA. Each path can then return the ReadSetting result directly, and the short-circuit order of tag first, then default value, stays as it is.

One detail needs a look. The same wrapper is passed to the second RegOpenKeyExA after the first open fails. put() should release or clear whatever it holds, so a leftover value is never closed twice. It is probably null after a failed open anyway. The address parsing code gets the same treatment for its getaddrinfo result. A test should pin down the three lookup outcomes: subkey with tag value, subkey default value, and the older key fallback. It should also cover returning false when neither key opens.